step_chars is slow on long UTF-32 text. Each hit it finds in its character set restarts a full search from the following position. The function should walk through the text in fewer separate scans and return exactly the same bits for every input, empty text included.

Right now step_chars calls text::find_in_set once for every hit. It ORs bits(i) into found, and it rebuilds the set with wanted(found) only when found actually grows. It stops once found reaches ALL. Hits that add no new bits still cost a whole new call, and each call sets up its vector state again. Elsewhere, find_each_in_set is taking over loops like this one: it walks every hit in one pass and stops when the callback returns true. I can use it here. The callback ORs in bits(k) and returns true only when found changes. That hands back the position at which the wanted set has to be rebuilt. I then resume from at + 1 with the new wanted(found).

An npos result ends the loop, and so does found reaching ALL, which is the loop condition. Empty text goes straight to npos. The result should match the old loop for every input. A test should compare step_chars against a plain per-index scan, with hits near the end of the text and starts that are not multiples of 16. The scan's tail handling masks off the units before `i`, so those cases are the ones to pin down.